The UiHooks callbacks for a running extraction (status text, meter position, progress repaint, input draining, busy cursor) each take an Sfx& that implementations never need. I want that parameter gone from the interface so front ends and test doubles get simpler. The headers that moved to core/ should be included from there.

Today every progress-side hook in UiHooks takes the Sfx state as its first argument. DialogHooks only forwards to the open MainDialog, which already holds its own reference to the state, and the test's QuietUi ignores it. The parameter is dead weight, and it is also why MainDialog exposes State() at all. Dropping it from ShowStatus, SetMeterPosition, RefreshProgress, DrainInput and SetBusy makes the interface say what it really uses. Callers such as ShowProgress and PumpMessages in the engine stop passing s. I leave RunMainDialog alone because it really does need the state to build the dialog.

In this test file, QuietUi has to match the new signatures, or override will fail to compile. The state header now lives under core/, so the include path changes. Other UiHooks implementations elsewhere probably need the same edit. The existing test that runs an extraction with QuietUi should still pass unchanged.